Some source and test lines run longer than our formatter's column limit, and some short statements are crammed onto one line. Running the formatter over the tree would reflow them, so every later edit picks up unrelated noise. Reformat the code so it already matches the formatter's output, with no change in behaviour.

In this test, the assertion that `FindLatestFramework` picks "IR_FrameWork_STD_V1.2" from the Custom folder fits on one line that runs past the formatter's column limit. The same pattern shows up elsewhere: `CDocManage::FindLatestFramework`'s signature, the `ListEntries` loop header, `GetProtocolFolder`, and some long `EXPECT_EQ` calls. The reverse also happens. A one-line `TearDown` with two statements and `if` bodies packed onto the condition line both get expanded by the formatter. Other places get joined instead: `TempDir::File` and one `ReadProfileString` expectation now fit within the limit, and a struct initializer table is re-aligned.

I am applying the formatter's output exactly rather than hand-wrapping, so that running it again gives no further changes. For this test, I break after the first argument and align the expected value under the first argument. The same `FindLatestFramework` call with "IR_FrameWork_LCD_STD", which expects an empty string, already fits and stays as it is. Nothing about behaviour changes. The only check is that everything still compiles and the existing tests pass unchanged.